The host's `info` command has no test for the AutomaticVocalPitchCorrection node. Its properties, configuration and actions listing could change without anyone noticing. A test is wanted that fixes the exact text `info AutomaticVocalPitchCorrection` prints today, as the AEC node already has.

The host auxiliary tests already run `host("info AEC")` and compare stdout against the full expected text. That text says AEC registers no properties, no configuration and no actions. The pitch-correction node registers one property, so its listing has a real properties section. The node and factory tests check that a factory-made node exposes a single `enabled` property. They do not check how the host prints it. I want to assert the exact output: the header with display name and "Effects" category, the description line, the `enabled` row with its type, default and help text, and "none" under configuration and actions.

The output says "default false", but a new node reads `enabled` as true. The default column probably comes from the property's declared default, not the node's live value. I note that mismatch in a comment so it is visible. I pin the current text here and leave it for a separate look. I also assert exit code 0 and show stderr on failure, as the AEC test does.